Changing the kerf (wire width) or the scale in the configuration does nothing for a project that is already open. The wire's path is not recompensated or replanned, so the user cannot see what the cut will be. A new kerf should recompensate and replan an open project. Setting it back to zero should restore the drawing exactly as loaded. When a kerf is applied, the drawn outline should show in grey under the wire's path, so the offset can be checked by eye.

Today TMDIChild can replan through ciecie(), but nothing lets it take a new kerf and scale for a project that is already loaded. RenderPicture paints only document_.figures, each in its FigureColour, so the original drawing is lost from view once it is compensated. I'll add ChangeKerf(settings). It returns early when document_.drawn_figures is empty, because there is nothing to compensate then. Otherwise, inside Work, it clears plan_after_load, calls document_.ChangeKerf with kerf_mm and scale_percent, then updates notes, marks the picture invalid and repaints so the compensated shapes show. After that it runs document_.ciecie() to plan, just as after a load. ProjectChanged runs again afterwards so the final plan gets painted. In RenderPicture, when ShowsDrawnFigures(document_) holds, the drawn figures go first in kGrey, so the wire's path paints over them. An open stroke keeps its place and is painted over in its own colour.

The main form still has to call ChangeKerf when the configuration changes. It must skip busy projects and warn instead of recompensating a project that is being cut. Tests should check several things. There should be no grey at zero kerf, and grey should appear just beside a wire path offset outward for the outer square and inward for the hole. The project should end planned and not busy. Changing back to zero should give back the loaded points.